When a recording folder already holds "3d_area_data.mp4" from an earlier run, a new recording of rviz's 3D view writes over it. The earlier file should stay untouched and the new recording should take the first free "3d_area_data_N.mp4". Separately, the "encoding queue is stacked" warning repeats on nearly every tick while the encoder is slow. It should appear once, at the stop.

Today RenderPanelDataHandler::Start builds filePath as recordFolder + topic + extension. Because the topic starts with "/", the path lands on "3d_area_data.mp4" whatever is already there. An evaluation trial or a second recording into the same folder therefore clobbers earlier output. VisionDataHandler already avoided this with its own UnusedPath helper. Rather than copy that helper, I want both recorders to go through one shared ClaimFile on the base, which probably also records the claim and is where the evaluation can delete its trial file. Start strips the leading "/" from the topic, passes the result to ClaimFile, and returns false when the claim fails.

Each recorder also keeps its own pendingTicks counter and logs a warning per tick above stackedLimit. I drop that counter from this header and from the handlers, and OnTimeout becomes a no-op here. The slow-encoder test should then count zero "is stacked." lines during the recording and exactly one, from the "[Warn][RecordVideoDataTool]" prefix, when CloseRecordData and ShutDown run. A second test should check that an earlier "3d_area_data.mp4" stays byte-identical while the trial and the next recording each take a free name. The class comment should describe the new naming.